The advanced-page screen test checks the version label only loosely. It confirms the label starts at x 158, is roughly 161 pixels wide, has its top on row 142, and contains enough white and blended pixels. A label showing the wrong version string, drawn in a different but similarly sized font, or slightly misplaced could still pass. The test should pin the label down exactly: the right version text, white, in the dialog's version font, on one line over the page background, matching the unit pixel for pixel. It should still check that the ink is antialiased.

Right now the test snapshots the advanced page's background, m_dcAdvanBg, and compares it with the screen inside the box 150,135 to 380,160. From the pixels that differ it takes a bounding box and a count, then checks that the left edge is 158, that the width is within 8 of 161, that the top is 142 and the bottom is no lower than 153. It also counts how many changed pixels are pure white. Every one of these is a loose shape check. Nothing ties the pixels to the actual string or to the font the dialog holds, so a wrong version number or a substitute face of about the same width would still pass.

The stronger check is to render what the label should look like and compare the two exactly. I'll add a helper that makes a 480×234 compatible bitmap and blits the background into it. It then selects Dlg().m_hVersionFont, sets a transparent background mode and white text, and calls DrawTextW with the version string into the rect 158,141,361,153 using DT_SINGLELINE | DT_VCENTER. It snapshots the result and restores and frees the GDI objects. The test then requires that no pixel in the surrounding box differs between the screen and this reference. Drawing through the same GDI call with the dialog's own font handle means antialiasing and glyph metrics match by construction. Hand-coding glyph pixels would be brittle, and keeping only bounding boxes is what lets regressions through.

Since exact equality already covers size and vertical position, the width and top/bottom expectations and the "16-pixel bold face" comment become redundant and I'll drop them. I'll keep the left-edge check at 158 because it gives a readable failure. I'll also keep the white count above 40 and the blended-edge count above 100. Those still express the intent that strokes are white and edges are antialiased, and they fail clearly if the font's quality setting regresses to non-antialiased. The reference alone would miss that if both sides changed together.

A few edge cases need care. DrawTextW is given an explicit length of 24, so the literal has to be exactly that many characters. DT_VCENTER only applies with DT_SINGLELINE, which the helper sets. The bitmap must come from the background DC so the pixel format matches the snapshot. The old bitmap has to be reselected before deletion so nothing leaks across tests. m_hVersionFont has to be reachable from the test, so the dialog probably needs that member to be accessible if it isn't already.

The test name changes to say the label is the version in its font. The erase and missing-image part that follows stays as it is.